Two Win32 test suites each carry their own copy of the code that reads a shown task dialog: the dialog's window, its child windows and their texts. One looks controls up with a member function, the other with a free function. They also use different text buffer sizes, so the copies have already drifted apart. Both suites should read dialogs the same way from one shared place, so that a fix in one reaches the other.

Today the Win32 test helper header offers program_folder, new_temp_folder and wait_until. Each dialog test file defines its own ShownDialog and enumerates child windows with EnumChildWindows and GetWindowTextW. The main window tests wrap the result in a struct with a child(text) member and a 1024-character buffer. The task dialog tests use a plain struct, a free child_with_text, and a 512-character buffer. The underlying need is simple: wait until a given control appears, then post messages to it.

I am moving both the struct and the enumeration into the helper header, keeping the child member. The enumeration becomes read_dialog(HWND), which takes a snapshot with a 1024 buffer. It does not wait or look the dialog up itself. The callers find their windows differently, one with window_of by process and title, the other with FindWindowW, and each waits on a different condition. So the wait_until loop stays at each call site, and each pass of the loop simply reassigns shown from a new read_dialog. That also replaces the manual clearing of the vectors. The header needs vector, and it needs win32/text.h for narrow.

One edge case matters. window_of can return null before the dialog exists, and EnumChildWindows with a null parent would enumerate the top-level windows and pick up unrelated texts. So read_dialog returns an empty result for a null window, and child() then finds nothing and the wait keeps going. The existing dialog tests that click "Install and restart" and send Escape to "Later" should pass unchanged. They do not reach the null window, though, since find_dialog waits for FindWindowW to find the window before it reads the dialog.